Opening a movie whose file is shorter than its header claims goes wrong. A header can declare a data size far beyond the bytes actually present. The player then sizes its largest-frame buffer and its read ring from that figure, and in preload mode it tries to allocate and read the whole claimed data. The result is oversized allocations, a ring that can never fill, and a preload that reads past what exists. The header's claim should be bounded by what the file really holds. A truncated file should preload only its real bytes and then behave as if its data has ended.

Right now OpenMovie derives movieSize as h.dataSize + 8. It caps m->largestFrame at movieSize and nothing else. movieSize comes straight from the header, so a damaged or truncated file can claim a huge size, and every buffer sized from it follows that claim. The read-ring size `wanted` has no cap at all beyond whatever the header or TakeReadBufferSize supplies. In the preload branch, bytesToLoad is movieSize - firstFrame, so MemAlloc and ReadFrame both trust the header completely.

I'll compute a single `available` value: the smaller of sourceSize and movieSize. Everything then clamps against it. largestFrame is capped at available rather than movieSize. `wanted` is capped at available too, after the user setting is applied, because a ring larger than the file's data never fills no matter where the request came from. For preload, I keep the full wholeData figure (movieSize - firstFrame) and compute how much the file really holds past firstFrame. If available is not above firstFrame, that amount is zero and I must avoid an unsigned underflow. The load size is the smaller of the two.

I could rewrite movieSize itself down to sourceSize, but I won't. movieSize is passed to IndexIsSound and to io.SetBuffer as the logical size, and shrinking it would change how the index is validated and how the streaming path sees the movie. Clamping only the derived sizes keeps those meanings intact. When the preload comes up short, I set io.endOfData to 1 right after the read. Playback then ends its data immediately, the same way a short read of the whole file would have, instead of treating the missing tail as zeros. The zero-byte case still allocates one byte, as it does today. memoryUsed now reflects the real load size. I still need to check that sourceSize is a value OpenMovie has at this point, and whether its type fits the uint32_t cast.

Tests should cover a file whose header dataSize exceeds its real length. In that case largestFrame and the read buffer must be no larger than the file. In preload mode, the allocation and the read must match the file's bytes past firstFrame and endOfData must be set. A file of normal length must keep its current sizes, with endOfData not set by the preload. A file truncated before firstFrame must preload zero bytes without wrapping around.